The QB17 and GP I/O contact inputs each carry their own copy of the same machinery: registration, pool lookup, the two device states, notification list and kind, change reporting, and worker start/stop with its run state. They have to be fixed twice and drift apart. Share that part once, leaving each input only its own connect and poll logic. GP I/O read failures also need better handling. Today a failed read writes "GetInputStatus Fail!" and goes straight back to connecting. Instead it should post 4 and pause 1,000 ms. It should log once per failure streak with the reason, log an info line with the streak's length on recovery, and let a stop cut any wait or read short.

Right now CGPIOInput derives directly from CInputWorker and ContactDeviceLinks and keeps its own private Device struct (address, port, link, answered, problem, current, reported). It also owns m_pool, m_index, m_kind, m_targets and an atomic m_runState with kStarted and kStopped. It implements Start, SetIndex, Pool, Post, OnStopRequested and ReportChange itself. CQB17Input has almost the same members and methods, and its Device struct differs only in having the watching and failing flags where the GP I/O one has the problem string. Start in both does PrepareStart, reads the config, checks the part's own lines, sets the run state and launches the worker. Only the line check differs.

I'll lift the shared part into a class template, CContactInput, parameterized on the device type and the pool type. A plain base class with virtuals won't do. Pool() must return the concrete CWebIOPool or CQB17Pool, and m_devices must hold the richer per-part device, so the common code needs both types at compile time. Each part then supplies only TakeLines, ThreadProc and SendNotifications. Start moves into the base as an override and returns -1 when TakeLines refuses. For the GP I/O input that keeps the existing contract: a bit outside 0..kMaxBit still gets an error line and -1. The device becomes GpioDevice, a ContactDevice plus the problem string and a new failedReads counter. kPolling and kConnecting stay on CGPIOInput. kStarted and kStopped move to the base, so any code naming CGPIOInput::kStopped should still resolve through inheritance, though I'll check the callers.

The failure handling is the behavioural part. A read that fails currently logs the same fixed line every time and goes back to connect, which probably floods the log while a device is unreachable. I'll count failed reads per device. The first one of a streak writes "GetInputStatus Fail!" with the reason, and later ones stay quiet. Every failure posts 4 and pauses kRetryPauseMs before reconnecting. The first good read after a streak writes an info line carrying failedReads, then resets it. Pause must return false on a stop so the worker exits without finishing the 1,000 ms or a ReadDelay wait. A read in progress also has to be abandoned on stop, which probably means checking how the pool's read can be interrupted.

Beyond the header, the source file has to change. Register goes through RegisterPart, the constructor hands pool to the base, Init uses InitDevices, and Start becomes TakeLines. The destructor keeps calling EndWorker while the members still exist. The QB17 input moves onto the same base at the same time. The header now includes only the shared contact-input header instead of the engine, device and notify headers.

Tests should pin down several things. Start returns -1 and writes an error line for a bit of -1 or 12. Repeated failed reads give exactly one fail line with a reason and one recovery line with the right count. Each failed read posts 4. A stop requested during the retry pause, the read delay or a read ends the worker promptly. SendNotifications and Targets behave as before on a stopped part.